Code that needs a particular mod list today picks it by its place in the list table, for example modLists[1] for the PC list. The edition popup's captions and the row each list sits on are written out by hand in the main window, separate from the list table. A reordering would silently swap editions in the popup and in the submission form. I want each list named directly, with its popup caption, popup row and maker-facing label kept beside its key and file, so that nothing depends on table order.

Right now `ModList` holds only a key and a file, and `modLists` is an array of four values in popup order. The main window's `listForRow` switches on rows 1, 2, 4 and 5 and returns `&modLists[n]`. The popup items "Trial", "Full", "Halo" and "Halo 2" are string literals set up elsewhere. The submission form names the edition boxes as `lists[1].key`, `lists[0].key` and so on. All of this is tied together only by comments. If anyone reorders the array, the trial box could go out under the pc key and nothing would catch it.

I'll give each list its own named constant, such as `pcList`, and have it carry its caption, its popup row and a label in the case a maker sees ("PC" for "pc"). `modLists` then becomes an array of pointers to those constants. Iteration still works that way, and `findModList` can go on returning addresses that compare equal to the named ones. I'm keeping the order of the array, but it now matters only where something walks the whole set. An enum index would be a second source of order, so I'm not using one. Because of this, `listForRow` turns into a search by row, and the group headings at rows 0 and 3 still map to nullptr. The submission form uses the named lists. The tests should check each named list's file path, check that `findModList("halo2")` is `&halo2List`, and check that "Halo2" finds nothing, since matching is case-sensitive.